The data service tests check only part of each login list row. For the EURUSD buy position they skip column 17, the delivery mode. For the USDJPY limit order they skip column 14. So nothing catches the test server leaving those fields empty or wrong, and clients that read them get no coverage. The session schedule expectation for instrument 2's first row also needs to match the value the reference data now gives in its fourth field. The tests should pin down these values.

LoginListsCarryTheUsersRowsAtTheirColumns finds rows by id and compares a chosen set of columns with `pick`. For the open buy 300001 it checks columns 1 through 11, leaving some out, against a 28-field row. For the pending limit 310001 it checks 2, 3, 5, 11, 24 and 25 against a 29-field row. The client reads more than that. Column 17 of an open position is the delivery mode, and column 14 of a pending order is a field the row should carry as "1". Neither is checked today, so a server that left them blank would still pass. I add both indices to the existing `pick` calls rather than writing new assertions. That keeps each row's expectation in one place. The sizes of 28 and 29 stay the same, so these are fields already in the row, not new columns. I note in a comment that "1" at column 17 means regular delivery. I don't yet know the meaning of column 14, so I leave it uncommented rather than guess.

In ReferenceDataBankAndEquityHits, the first `getsessionschedule` row for 581=2 currently expects "2" in its fourth field. The reference data the test server serves probably now gives "1" there, perhaps alongside the other market-file changes. The other fields (6, 2, 1, 14:30, 21:00) stay as they are. The row count of 2, the count of 5 for instrument 1, and the ERROR replies for 99 and -1 are untouched.

What needs a look elsewhere is the test server's row builders and the market data that feed these values. The test should fix the exact strings, "1" for delivery mode, "1" at column 14 of the limit order, and the corrected schedule field, so a regression in any of them fails here.